Several console test files each declare their own harness: a main dialog on a fresh install folder, scripted message boxes and a fake service manager, all opened the same way. A new live-pages test needs that same setup. The setup should be written once and shared by every console test, not copied into each file.

In this Discovery-page test, Console builds the setup by hand. It holds a TestInstallDir, a ScriptedUi, a FakeServiceControl and a CKaControllerDlg. It constructs the dialog with the fake services and false, then calls OnInitDialog, and only after that adds the three syslog parse profiles fw-login, fw-logout and vpn. Another test file declares the same four members with the same constructor. The new live-pages test would make a third copy. I am moving that harness into the shared test support header as TestConsole, which means that header has to include KaControllerDlg.h. A plain alias is not enough here, because this test adds its profiles and Page(). So I keep Console as a struct that derives from TestConsole, and its constructor only adds the profiles.

The member order matters and must stay the same. dir comes first so the install folder exists before anything uses it. ui and services come before dlg because dlg gets &services. A base class is fully constructed before the derived constructor body runs, so the dialog is already initialised when the profiles are added, just as it is now. The tests in this file should pass unchanged. That shows the base-class setup matches the hand-written one.